The main window keeps every decoder's controls and state in parallel arrays indexed by decoder number. Those are the canvases, checkbox, labels, slider, text area, AFC offset, filtered peak, display buffer, buffered text, live input device and gain wheel notches. Each handler indexes several of these arrays at once. The arrays also have mismatched sizes (8, 21, 25), which makes the per-decoder code hard to follow and easy to get wrong. Each decoder's tab page should own its own controls and state. The window should only route a handler to the right decoder, and the tuning, AFC and graph behaviour should stay exactly as it is.

Today the tuning/AFC/graph file does the per-decoder work itself. DoAFC reads peakXArrayFiltered[decoder], fetches the tone spectrum through a local FetchToneData helper, and calls nextAfcValues with the app's centre frequency and AFC preference. It stores the new peak and offset back into two arrays and then calls SetAgcOffset. CanvasDemod_Paint picks audioMB[index] and passes it to paintDemod only if the buffer holds at least kDemodColumns bytes. CanvasSpectrum_Paint builds a SpectrumView from prefs plus afcOffset[index] and peakXArrayFiltered[index]. CheckBoxGraph_Action writes prefsGraphing, toggles the demod canvas and resizes TextAreaDecode using textAreaForGraph.

The root problem is that one decoder's identity is spread across many window members. Every function has to repeat the same std::size_t(decoder) indexing into arrays of different lengths. The header already has a Window1Pane type that holds the controls as plain pointers, plus audioMB, bufferedDecodedText, afcOffset, peakXArrayFiltered, liveInputDevice and gainWheelNotches. It declares PaintDemod, PaintSpectrum, ShowGraphAsChecked and RegisterDisplayBuffer. So the natural move is to make each window handler a one-line forward to pane(index). I could instead keep the arrays and only factor out helpers that take an index. That would leave the mismatched sizes and the double bookkeeping in place, so I prefer giving each pane its own state. The pane is constructed with the SignalLibrary reference, which lets it fetch tone data itself. FetchToneData moves with it, and so do the includes for DemodPainter, GraphLayout, TuningGraphPainter, Canvas and DecodeTextArea.

DoAFC is the one that needs care. The pane should own the AFC update and return the offset. Sending it through SetAgcOffset still has to happen in the window, because SetAgcOffset stores and sends tuning through window state (SendStoredTuning). So I have the pane update afcOffset and peakXArrayFiltered and hand back the new offset, and the window passes it to SetAgcOffset(…, decoder). The ordering stays the same: state is updated first, then sent. The prefs reads (prefsCenterFreq, prefsUseAFC, graph colours, prefsGraphing) move into the pane and still go through App::instance().

Edge cases carry over unchanged. The demod paint must still fall back to a null level pointer when the buffer is smaller than kDemodColumns, for example before registration when it is empty. The tone buffer must still be a fresh zeroed stack array on every call, because this runs every tick and every repaint. The text area should only be moved when the computed top differs from the current one. kDisplayBufferBytes moves onto the pane, and the display buffer must still be registered once and never reallocated, since the library writes into it for the whole run. That registration probably becomes RegisterDisplayBuffer called from Event_Open.

Beyond this file, the header drops the control vectors and state arrays and holds the panes. CreateControls builds pane1 and creates its members through the pane. Every other handler that touched LabelStatus[i], bufferedDecodedText[i], liveInputDevice[i] or gainWheelNotches[i] needs to go through pane(i), and I still need to look for all of those uses. SetNumberOfDecoders, which presumably clones page 1 for further decoders, has to create new panes rather than extend vectors.

For tests, I want to pin down that DoAFC updates the pane's afcOffset and peakXArrayFiltered to match nextAfcValues and sends that same offset as the AGC offset. Toggling the Graph box should show or hide the demod canvas, store prefsGraphing for that decoder only, and shift the text area the same way as before. Painting should not crash before the display buffer is registered, and one pane's state should never leak into another's.